On the overview page, the two registry status labels under "Registry status on last scan:" (the large red status line and the bold line below it) are cut off when a translation is longer than the English text. Part of the status message is then lost, which matters because it is the main thing the page is there to tell the user. These labels should stay within the width the page gives them, stay left-aligned, and show the whole text, even if that means a smaller font. Wrapped labels should also not ask for more width than their wrap width.

In CHMXStatic, OnPaint sets the control's own font and draws DisplayText() into the client rectangle using align_ plus top alignment. When fixed_width_ is set, DoGetBestSize reports that width whatever the text needs, so a longer string is clipped. For a label with no fixed width but with wrapping, DoGetBestSize returns the measured width plus 2. A single word wider than the wrap width can still push that past the wrap width. The overview status labels 1015 and 1016 are created with no width at all, so a long translation overruns the page.

My plan is to shrink the font only while painting. I measure the shown text with GetMultiLineTextExtent and lower the point size one step at a time until the text fits within fixed_width_ minus 2, stopping at 6 points so the text stays readable. This applies only when fixed_width_ > 0, so auto-sized labels keep their look. I keep this out of GetFont, so the stored font and the best-size height do not change. I compute DisplayText() once and reuse it for both measuring and drawing. In DisplayText I copy wrap_width_ into a local once rather than reading the member in the loop. In DoGetBestSize I cap the non-fixed width at wrap_width_ + 2 when wrapping is on. On the page side I give both status labels a shared status width. I also add a way to set alignment, so they stay left-aligned at their fixed width.

Edge cases: text that is still too wide at 6 points is clipped as before. An empty label measures as empty and does not shrink. A test should check that a fixed-width label with an overlong string paints at a smaller size but never below 6. It should also check that a short string keeps the original size, and that a wrapped label's best width never exceeds wrap_width_ + 2.